Picking a named pipe by mistake as the ROM path makes the open hang, because nothing ever writes to the pipe. It should fail right away, with the same "not a file" status that directories already get. Character devices such as /dev/zero should also be rejected as not a file.

RomFile::open builds its flags from O_RDONLY or O_RDWR, plus O_CLOEXEC and O_NOCTTY. It leaves out O_CREAT on purpose, so a mistyped path never creates a file. When the path names a FIFO, a read-only open blocks until a writer shows up, so the user's action just freezes. The file-type check that turns a directory into RomStatus::notAFile probably runs only after the open returns, so it never gets a chance. I could stat the path first, but that leaves a gap between the check and the open. Adding O_NONBLOCK is simpler: the open of a FIFO returns at once, and the existing type check can reject it. On a regular file the flag changes nothing, and I'll note that beside the O_CREAT remark.

In the test I'll create a FIFO with mkfifo and expect notAFile without hanging. I'll also add /dev/zero to confirm that character devices map to notAFile. I still need to check that the later type check really covers anything that isn't a regular file, not only directories.